Shelf labels for book copies need to show the copy's room, rack and row, each in its own spot. The spot order is DDC, UDC, room, rack, row, item code, author, barcode. Right now nothing checks that these three location fields land in their own places on the printed label. If they were swapped or merged, a shelver would file the book in the wrong place without anyone noticing.

The label queue tests already print one label per queued copy in item-code order. The fixture's `addCopy` takes room, rack and row, but the existing cases probably use values that could not tell one placeholder from another. If room filled the rack slot, or one value filled all three, nothing would fail. I want a case where the three values are all different, LAB, R07 and B12, so any mix-up shows up in the output.

The test adds one copy with those values and opens the label tables. It then looks up the copy with `findCopy` and first checks that room, rack and row come back as LAB, R07 and B12. That tells a lookup fault apart from a template fault. Next it queues the copy, expects `QueueResult::Queued`, and prints with `printLabels`. Last it searches the part text for the whole pipe-joined run: 813, 8, LAB, R07, B12, the item code, the author, then the picture marker for the barcode. Matching the full sequence pins the order of all eight spots. On failure the test prints the part text so the wrong layout is visible at once. If the template or the lookup turns out wrong, I fix that code too.